Writing a ROM onto an already erased cart is slower than it needs to be. Every programmed chunk is read back right after programming, and then read again in the verify pass. Chunks onto blank flash should skip the immediate read-back. Failures must still be caught.

In ProgramPlannedBlocks, each chunk that is not skipped goes through ProgramChunkData. That function programs the chunk, checks the flash status ready bit, returns the chip to read-array mode and then calls VerifyChunk. A later verify pass compares every chunk again. For chunks that the first pass found blank, this means each one is read three times in total. By the estimate in the new comment, the extra read costs about a tenth of the write time on an erased cart. For those chunks, the status check plus the final verify are enough to catch a failed program.

I am adding a readBack parameter to ProgramChunkData and giving it a default of true. ProgramChunk and any other callers therefore keep their current behaviour. Here I pass plan == Plan::Erase. Chunks in blocks that were erased are still read back as in a full write, and only blank-read chunks skip the read-back. The status check still returns false before the read-back. A test should confirm that a status failure still fails the chunk when readBack is false, that erased-block chunks are still verified, and that blank-plan chunks issue no VerifyChunk reads.